JSON arguments on an IPC call are parsed at admission, on the bridge thread, and a body that fails to parse is refused there. The work should happen where the command actually runs: on the pool for tasks, on the main thread for inline commands. Bad JSON should still answer the call with the parser's error text and run no command body.

Today the gate parses the body and stores a json::Value in the call's payload. argument_value therefore assumes the payload is either a RawBody or a parsed value, and it uses std::get<json::Value> directly. Once admission carries the text unparsed as platform::JsonText, something on the command's own thread has to turn that text into a value before any key is read. I'm adding parse_arguments(Call&), which parses in place, leaves non-text payloads alone, and returns the parser's error. The dispatcher calls it first for each command, replies with that error, and returns before running anything. Commands that read no arguments can drop the value once it is known to parse.

argument_value now gets a third possible state. Reading arguments that are still text is a programming error, not bad input, so I throw std::logic_error instead of returning an argument message. The gate tests need to change: they should expect JsonText with the body exactly as it came, including unparseable bodies. The dispatch tests should pin two things. Bad text must give the parser's message for both inline commands and tasks, with no body run. The argument messages must come out the same whether the arguments arrive parsed or as text.